The server now tracks customers and store credit, but its session/HTTP test suite does not exercise them. Nothing over HTTP checks creating, finding, changing or merging a customer, or posting a ledger entry and repeating it. Nothing checks that paying part of a sale in store credit refuses an overspend whole and reports the balance after, or that names, e-mails and phones stay out of the log. Nothing checks that two instances sharing one PostgreSQL database cannot spend the same credit twice. I want end-to-end coverage of this so the money and privacy behaviour is held in place.

Today `returns_race_across_instances` builds its own two-instance setup inline. It makes a temporary data directory, copies `m_config` with that directory and the test database URL, and starts two `RunningServer`s. It then signs in, adding the member first if sign-in fails, because the member may already exist from the session test on the same database. A credit race across instances needs exactly the same setup. Copying that block a second time invites the two copies to drift, so I'll pull it out. A `member_token(config, port)` helper keeps the sign-in-or-add logic, and a small `TwoInstances` struct owns the temp dir, config, both servers and the token, with `ready()` true only when a token was obtained.

The member order matters in that struct. `dir` has to be declared before `config`, because the config's data_dir is taken from `dir.path()` in the initializer list. `config` in turn comes before `first` and `second`. The token is only fetched if both servers are running, so `ready()` covers both failures at once. Once the struct exists, the returns test shrinks to references into it and keeps its behaviour.

The single-instance HTTP test, `customers_and_credit_over_http`, should pin the contract rather than just the happy path. Customer creation should be checked for:
- a blank name giving 422;
- the exact key set on a created customer;
- a case-insensitive duplicate e-mail giving 409 with `existing_id`;
- 404 for both a random UUID and a malformed id;
- PATCH leaving untouched fields alone while an empty name gives 422;
- search being case-insensitive.

For the ledger, a repeated entry with the same `entry_id` should come back 200 with the same id. Each bad entry also needs checking for its status and a detail:
- an amount with sub-cent precision;
- a non-UUID `entry_id`;
- a string amount;
- an empty reason;
- a debit below zero, which is a conflict rather than a validation error.

On the sale path, an overspend must be 409 with the balance in the message and stock untouched. An unknown customer is 422. A valid split must report `credit_amount`, `cash_amount`, `paid_with`, `credit_balance_after` and the customer's name. Merging moves the twin's credit over. Merging again gives 404, and a non-id gives 422. The resulting ledger order and fields are asserted newest first.

For privacy I'll capture stdout from the first customer request to the end of the test. The log must contain access lines, so I know the capture worked. It must not contain the name, the surname, the e-mail local part, or the phone prefix, compared case-insensitively.

The cross-instance race is the point of the second test. With 20.00 of credit and eight counters each spending 8.00, alternating between the two instances and released together by a `std::latch`, exactly two sales may commit and the other six must get 409. Afterwards the balance must be 4.00, the stock 98 of 100, and the ledger amounts must sum to 4.00. That last check catches a spend that moved the balance without writing its entry, or the reverse. I'm not accepting 422 here, unlike the returns race. Insufficient credit is defined as a conflict, so any other status would mean something else failed.

This depends on the deal JSON carrying `customer_id` and `payment.credit`, and on the backends implementing the customer and ledger calls. It also depends on the shared `deal_body` helper accepting a tendered amount, and on a stdout capture support header. I still need to check each of those against the other pieces of this work.